When a flush of a soft-copy register with a strobe word fails, the strobe bits stay pending and the retried flush sends them again. A strobe should go out exactly once, on the next flush, whether or not that write succeeds.

Today `flushRecord` builds the word from the soft copy without its strobe bits plus `strobeCopy`, and writes it. On a fatal status it puts the strobe bits back into `strobeCopy` and leaves the record dirty, so the next flush sends the strobe again. A strobe is a one-shot action, so resending it after a failure can probably trigger it twice. The struct comment also promises that strobe bits never stay in the soft copy, and that has to change to say they are sent once.

I'll clear `strobeCopy` and store the full word in `softCopy` before the write. On success I mask the strobe bits out of `softCopy` and clear `dirty`, as now. On failure the register stays dirty and the strobe bits live only in `softCopy`. The next flush masks them out of the word, so they are dropped. The next field insertion should drop them too, though that depends on the insertion code, which I still need to check. The test should show that after a failed write neither a later flush nor a later field set resends the strobe.